When a child window holds the mouse capture from a drag and the modal dialog that drag opens disables the owner, the capture stays with the child. The dialog's first click then goes to the disabled view instead of the dialog. Disabling a window should end any capture held by that window or one of its descendants. A capture held elsewhere should stay.

Today EnableWindow, when it disables a window, sets WS_DISABLED and drops the focus if the focus is inside that window. It does nothing about capture. So a view that called SetCapture during a drag keeps the capture after a modal property sheet opens from the button-up and disables the frame. Every mouse message, including the click meant for the sheet's OK button, is routed to the view. I am handling this the way focus is already handled. Under the user lock I check whether state.capture is a descendant of the window being disabled and remember that HWND. Outside the lock I call ReleaseCapture, but only if GetCapture still returns that HWND, so I never release a capture someone else took in the meantime. ReleaseCapture probably already sends WM_CAPTURECHANGED, but I should check.

The unit test should set capture on a child of a frame, disable the frame, and check two things: GetCapture is null and the child got exactly one WM_CAPTURECHANGED. Then, with capture on an unrelated top-level window, disabling the frame must leave that capture in place. A higher-level test that drags a text band open a property sheet, then clicks OK through the input router, would confirm the real symptom is fixed.